When no adb path is configured, the program only looks for ADB.exe next to its own executable. If it isn't there, reload reports "ADB.exe not found" and switches to the settings tab, even though adb is installed in a usual place such as a folder on PATH. Users should not have to type the path by hand. When they have not set one, the program should find the installed adb itself and show that path in the settings field.

Right now LoadConfiguration builds the default adb path from PathDirectory(OwnExecutablePath()) plus "ADB.exe". Reload checks only FileSizeByPath on that path. A missing file means failure, even when adb sits in a PATH folder. I'll move the default into a small location module so config loading and reload share it. Reload then asks a helper first. If the configured file exists, it is used as it is. If the path differs from the default, the user chose it, so I respect that and report failure rather than replace it. Only when the default is missing do I search. Whatever I find goes into config.ADBPath and into txtOADBPath, as if the user had typed it.

The search needs to split a PATH-style string into folders. That part is pure, so I can test it. The test should cover both ':' and ';' separators, and a trailing slash kept as it is. It should also cover empty entries being dropped, with doubled and trailing separators, double quotes around an entry being stripped, and an empty string giving no folders.